kestro_sofgen gives no help today. Asking it for help gets only the terse usage text, and that text cannot explain the many options of `image`, the kinds and fills, or which part and device names `--device` accepts. Nor is there a way to ask the tool for its version. I want `kestro_sofgen --help` (and `-h`), plus `--help` after any subcommand, to print to stdout with status 0. Help should apply wherever it appears among the arguments, even after an otherwise complete `image` invocation, and it should write no file. I also want `--version`. Users should not have to read the source to drive the tool.

Right now the command has only the USAGE string. Its last line is the `report FILE` form, and anything that does not parse is a usage error with status 2. There is nothing to run for an explanation. The subcommand that most needs one is `image`: `--kind sof|pmsf|dmsf`, `--fill pattern|zero`, the option messages, handoff, bootloader, sections, `--only`, `--jtag-user-code`, `--no-swizzler`, and a `--device` that accepts several forms of name. None of these are documented at the command line.

I plan a top-level HELP that names the subcommands and `--version` and restates the exit statuses. Each subcommand gets its own help text. The image help should list the parts of the device set by building the list from STANDIN_DEVICE_SET at run time, rather than keeping a hand-written list that drifts out of date. That means the command source takes in `standin_device_set.h`, and probably `<algorithm>` and `entry_words.h` for formatting the list. USAGE gains a line for the help and version forms.

Help has to be found before any other argument is checked or acted on. If the command ran an `image` with a device and an output and then printed help, it would leave a file behind. A partly wrong command line that also carries `--help` should still get help, not a usage error. So I scan for `--help` or `-h` before any other parsing and any writing. The `--version` output should begin with "kestro_sofgen " so scripts can match it.

The test should check several things. `--help` returns status 0 with empty stderr, and its output names each subcommand and `--version`. `-h` prints exactly the same text. For each subcommand, the help output contains every option and value name that subcommand takes. `report` is reached with `-h` so that the short form is exercised after a subcommand too. `image --device tk5 -o x.sof --help` must print every part name from the device set and must not create x.sof. Finally, `--version` returns 0 and its output starts with the program name. The test header picks up `standin_device_set.h` so it can walk the parts.